When an array fetch fails partway, for example a row that divides by zero, the client gets only the error. The rows the database fetched correctly before the failing one are dropped. Those rows should reach the client first, in their order, with the error following them. The result set should then be over, whether answers are sized in kilobytes or by a row count.

Today in QelReqFetchLine, any nonzero rc from ofen2 other than no-data goes straight to SetFetchError and Fail, and resets RowsSent. On an array fetch, though, the buffers already hold the rows before the failing one. st.Cda.rpc minus st.RowsFetched should tell me how many of those there are. I compute that count and call it before. It only applies when the fetch is not single. If before is less than 1 or greater than n, I keep the old path and fail at once. Otherwise I remember the error code, set got to before, clear last, and let the normal row loop pack those rows into the answer. After the loop, before the kilobyte budget or MaxRowBlock check could continue, I raise the remembered error and fail the block. ResultsPending is already cleared, so the result set ends there.

The test should fetch a table whose row 50 fails. It should check that ids 1 through 49 arrive in order and that the last answer carries the error triple. It should also check that a further fetch reports the result is over. Both the kilobyte mode and a ten-row setting need a run, because a failing array can land in the middle of a block.